When a data plan is set, the History view mixes its units. The "counted" column already shows amounts in the plan's kind of unit, decimal or binary. The received and sent columns, and the "highest day" caption above the daily bars, still show units of 1,024. A user whose carrier counts in decimal units sees numbers in one row that don't agree. With a plan, every amount in the History view should use the plan's unit kind. Without a plan, everything should stay in units of 1,024 as it is today.

In `CHistoryView::Refresh`, each period row gets its text in different ways. Column 3 uses `FormatAmountAuto(period.nCounted, plan.eUnit)` when `bPlan` is true, and `Amount(...)` when it is not. Columns 1 and 2 always use `Amount(period.nRecv)` and `Amount(period.nSent)`. The bars widget is the same: `CUsageBars::paintEvent` writes "highest day: %1" with `Amount(nMax)`, because the widget has no idea whether a plan exists or which unit it uses. So that is the cause of the mismatch. Only the counted column was ever taught about the plan's unit.

For the list, I'll add a small local lambda inside the period loop. It picks `FormatAmountAuto(nBytes, plan.eUnit)` or `Amount(nBytes)` based on `bPlan`, and I'll use it for received and sent. I'll leave column 3 as it is, since it already follows the same rule. For the bars, I need to pass the unit in. `SetDays` gets a trailing `std::optional<ECapUnit>` that defaults to `std::nullopt`, so any other callers keep compiling and keep the 1,024 behaviour. The widget stores it in `m_eUnit`, and `paintEvent` formats with it when it is set. I'm using an optional rather than a bool plus a unit because "no plan" is a real state here, and the widget should fall back to `Amount` in that state. `Refresh` passes `plan.eUnit` only when `bPlan` is true.

The header now needs `ECapUnit`, which means including `Plan.h` and `<optional>`. moc cannot read the C++20 library headers that `Plan.h` brings, so I'll guard that include with `Q_MOC_RUN`. The header comment on `SetDays` should also describe the new unit rule.

The tooltip on the bars has its own amount formatting, which I should check to confirm it matches. A test should set up a plan with a decimal unit and check that the received and sent text match `FormatAmountAuto` for that unit. It should also check that with no plan the text still equals `Amount`. Finally, calling `SetDays` without the extra argument should keep the old caption.